The screenshot test of the main window still drives the form through the old toolkit's API. It calls Show, Items().IndexOf, PickItem, Caption, Click, Count and GrabWindow, and it saves the picture through TBitmap. The application now runs on Qt: the forms are Qt widgets, the device box is a QComboBox, and the message box hook belongs to the Qt application object. The test has to work against these Qt widgets, so it still captures the main window after a measurement, saves it as a PNG artifact, and checks that the red spectrum is drawn in the image area.

Today the test installs a MessageBoxHook on Application directly and shows the form. It finds "COM3" in nrDeviceBox1's Items and picks it, runs the temperature timer, and waits until F_Panel has a caption. Then it clicks bSend and waits for at least 128 lines in ListBox1. After that it grabs the window into a TBitmap together with a client offset and saves the PNG. Finally it counts pure red pixels in a 167 by 88 area, measured from client plus Image1's Left/Top. None of these calls exist on the Qt widgets, so the test no longer compiles.

The hook moves to the Qt application, so I cast Application to TQtApplication before setting MessageBoxHook. The other form tests use App as a TQtApplication* in the same way. For the device choice I use findText with Qt::MatchContains, because the Qt combo box entry may carry more than the bare port name. The device box reacts only to QComboBox::activated, which the program never raises when it sets a selection. Calling setCurrentIndex alone would therefore not open the port, so I emit activated(index) myself to stand in for the user's pick. F_Panel's caption becomes text().isEmpty(), bSend->Click becomes click(), and ListBox1->Count becomes count(). The WaitUntil timeouts and the threshold of 128 stay the same.

For the capture I take form.grab().toImage() instead of a native window grab. A grab is relative to the form itself, so I no longer need a client-area offset. Image1's origin comes from mapTo(&form, QPoint(0, 0)), which still holds if Image1 sits inside nested containers, whereas Left/Top only work for a direct child. The file path becomes a QString built from SPECTRO_ARTIFACTS_DIR and is saved with QImage::save as "PNG". The pixel check compares pixelColor against QColor(255, 0, 0) in place of the RGB macro.

The test should still pin the same behaviour: no failure while choosing the port and measuring, a PNG written to the artifacts directory, and more than 100 red pixels in the plot area at the default 10 ms exposure. The boxes vector still collects any message box texts, so unexpected dialogs stay visible to the remaining assertions.